The LearnableSlider member definitions in this source file sit in the global namespace, while the rest of the file lives in mw::strip. Their declarations probably live in the mw namespace now, so the out-of-line definitions no longer match. They should compile and link as mw members.

The file defines LearnableSlider::mouseDown and LearnableSlider::mouseDoubleClick before any namespace opens. After them comes a `namespace mw::strip` block holding TargetMatrix and its helpers, including appendLearnables. If the header now declares LearnableSlider inside mw, those definitions refer to an unknown global class, or they define functions the linker never matches. I need to confirm that against the header. The strip code also names LearnableControl. That type probably also lives in mw and resolves from inside mw::strip either way.

The smallest fix is to open `namespace mw` at the top of the file. The existing block then becomes a nested `namespace strip`, and both closing braces go at the end. I could instead wrap only the slider functions in their own mw block and keep the compact `mw::strip` form. One enclosing mw block is tidier, and strip code still finds mw names unqualified. Callers and the header should be checked for leftover global-qualified LearnableSlider uses. A build with a right-click learn test on the slider should confirm the methods link and dispatch.